The settings file can't hold several things the operator sets for the converter link. The reply time-out is fixed by link type. There is no way to say that a TCP/IP link carries RTU frames, or which RTU slave to ask over it. As a result, the window's choices are lost on reload.

The settings should read and keep these. Older tools reading the same file must still see a plain TCP/IP link. Keys the operator never touched should stay out of the file.

Today TSettings holds LinkType as only mtRTU or mtTCPIP, plus the serial speed, parity and TCP port. LinkOfSettings picks LinkTimeouts::Tcp or ::Rtu purely from the link kind, so the operator cannot change the time-out. There is also no RTU-over-TCP mode.

I'll add two fields to the class. ReplyTimeoutMs defaults to -1, meaning "the link type's own", and is bounded by MinReplyTimeoutMs 50 and MaxReplyTimeoutMs 60000. RtuSlave defaults to RtuSlaveAddress. I'd rather not invent a new TIPAS value, because older tools read TIPAS. Instead LinkType becomes mtRTUTCP only when TIPAS says TCP/IP and [MODBUS] RTUperTCP=1 is set. Write folds mtRTUTCP back to TIPAS=1 and records the RTU kind in its own key.

On Read, a Laukimas outside 50..60000 falls back to -1. An RTUAdresas outside 1..255 falls back to the default. On Write, the newer keys appear only when the value differs from its default or the file already names the key. If the operator's text still reads as the held value, for example "even ; site" for parity or an out-of-range Laukimas that is still unchanged, it stays as written. Greitis and Paritetas should follow the same rule.

LinkOfSettings and ApplySettings must map the new link kind, slave and time-out. Tests should pin down:
- a bare file gets no Laukimas, RTUAdresas or RTUperTCP;
- defaults write nothing;
- RTU over TCP writes TIPAS=1 along with RTUAdresas and RTUperTCP=1;
- unreadable text survives until the value actually changes.